Tavolix opens only its own sketch documents, and the command line is barely read. It recognises "-v" for verbose logging and nothing else. A user who launches the program with a file, for example by double-clicking a PNG or a .tvl, still gets the previous session. There is no way to bring a picture from another program into a drawing. Tavolix should open the file named on the command line once start-up is done. It should open ordinary pictures as well as documents, and pictures too large for the canvas or display should be scaled down rather than refused.

Today `tavolix_app_init` scans argv itself. It sets the log level to 6 and raises it to 7 if any argument equals "-v". Every other argument is ignored. `tavolix_app_load_document` calls `document_load`, installs the result, logs it and returns, so it only understands our own format. I am replacing the hand-rolled scan with a shared command-line parser that fills a CMDLINE. Verbosity comes from `cmd.verbose` and keeps the same 6/7 levels. Keeping all argv interpretation in one place means a second hand-rolled loop that disagrees with the parser cannot appear.

The file argument is opened late, after `_app_session_greet`, and only when `cmd.mode == CMDLINE_RUN` and `cmd.in` is set. By then the session has been restored and autosave has been marked clean for a blank page. Only then can `tavolix_app_open_at_start` keep unsaved session work as its own document before replacing it. Opening earlier would let the session restore overwrite the file the user asked for. The other modes the parser may report are not handled by this hook and probably need separate handling.

`tavolix_app_load_document` becomes a thin wrapper over `tavolix_app_open_file`, which tells documents from pictures by their first bytes. That keeps every existing caller working and means they can open pictures too. The new `tavolix_app_picture_side` caps a picture's longest side at `display_bitmap_limit` clamped to TAVOLIX_DOC_MAX. When the limit is below 1 it falls back to TAVOLIX_DOC_MAX. Tests should cover verbose on and off and a PNG and a .tvl given on the command line. They should also check that an oversized picture lands at that side, and that an unreadable file leaves the current drawing in place.